For odd-sized images, the message-list planner clips a request at a reduced level to fewer columns or rows than the region decoder draws. The last column or row then has no fetched data. Planner and decoder should agree on every level's size.

Today planRegionRequest divides the grid size by 2^level (std::ldexp) and truncates. OG2RegionDecoder::clipToLevel does something different. For positive levels it halves with rounding up. For negative levels it shifts left and saturates at INT32_MAX. At level 1, a width of 5 becomes 2 in the planner but 3 in the decoder, so the decode reaches a column nobody requested. Patching only the planner's arithmetic would leave two copies free to drift apart again. I'd rather have both call one levelSize helper from image/LevelGeometry.h. That helper becomes the single definition of what a level measures, and cmath is no longer needed in the planner.

With that, the 6002 throw and the QB_STS_PLANNING return now test the grid's own width and height, not a computed level size. The header comment must say "negative image size". Values above INT32_MAX still return planning failure before the int32_t cast. A test should cover odd widths and heights at several positive levels, with the planner's clip matching the decoder's clip. It should also check that magnified negative levels saturate, and that a negative image size still throws 6002.